Two places read NUL-terminated guest strings page by page, each with its own copy of the page-walking logic. One of them applies a length cap and the other does not. There should be one shared, optionally bounded routine for this, so the two callers cannot drift apart.

Right now this file defines GuestStringLength itself, with its own kPageSize of 4096. It walks the string one page at a time and checks each chunk with isGuestRangeReadable before calling memchr. The loop has no bound. ReadGuestText in the path-translation code repeats the same walk, using its own kPageSize and adding a maxLength check. I want one implementation, and the memory module is the right home for it, next to isGuestRangeReadable. It will take a maxLength that defaults to SIZE_MAX, so GuestTextOrEmpty keeps working without a change.

In this file I drop the local definition and the local constant. I also need to confirm that this file gets the declaration through the memory header. The moved version uses kGuestPageSize, and it stops scanning once scanned passes maxLength. When a terminator is found beyond the limit, it returns false. A test should cover these cases:
- a string that ends exactly at a page boundary before unreadable memory
- a string of length exactly maxLength, which is accepted
- a string of length maxLength+1, which is rejected
- a null pointer